The rule that turns a 0..1 parameter value into a step index, and the 0..1 clamp, are each written out more than once in slightly different forms. The parameter table and the audio and modulation code should always pick the same step, so each rule should live in one place.

Today the modulation header has modStep. The parameter table has its own getSteppedValue, with a different guard order: it bails on scaled below 0 rather than below 1, and it handles steps of 0 or less in its own way. The signal chain and the modulation code each define a file-local clamp01, and the two clamp01 bodies are written differently. Working through them, they seem to agree for ordinary inputs, but nothing holds them together. A later fix to one copy could quietly make the display and the audio disagree about which preset or destination is selected. I'll put a constexpr stepOfValue and clamp01 in the curves header next to the other shared math. I'll keep modStep's exact body, since the audio path already relies on it.

I'll pull stepOfValue into the morlake namespace with a using-declaration, reduce getSteppedValue to a forwarding call, and replace both local clamp01 definitions the same way. I could keep modStep as an alias, but one name is clearer, so every call site gets renamed, including the reverb preset test. Other uses of modStep elsewhere in the project still need a look. Tests should pin down several cases:
- NaN and negative values map to step 0.
- A value of 1.0 gives the last step.
- The 9.1/10.99 boundary gives step 9.
- Steps of 0 or less give 0.
- getSteppedValue matches the shared rule.
- clamp01 maps NaN to 0.